The polling lamp in a measurement window is a label drawn by a style sheet that is replaced whenever its colour changes. When the polling state changes, this restyles the widget and costs far more than the tiny lamp justifies. The lamp should look the same, keep its fixed size, and repaint only when its colour actually changes.

Today TGenericMeasWForm makes FLamp a 16 by 16 QLabel. RefreshPollingState builds a style sheet string with the fill colour, or "transparent" for an invalid colour, plus a grey 1px border and an 8px radius. It compares that string with the current one and sets it only when the two differ. Even with that guard, every colour change goes through the style engine: it parses the sheet, repolishes the widget and repaints it. The status panels header already describes widgets that keep one size and repaint only when what they show changes. I'll add a small round lamp there rather than keep tuning style sheets on a QLabel.

The new lamp takes its diameter in the constructor and fixes its size. SetColor returns early when the colour is unchanged, and otherwise calls update(). paintEvent draws an antialiased ellipse with a grey pen, inset by half a pixel so the ring isn't clipped. An invalid QColor gets no brush, which matches the old transparent fill. The window's header needs a forward declaration, and FLamp changes type. The object name and tooltip stay as they are. A test should check that SetColor with the same colour triggers no repaint, and that an invalid colour leaves the lamp unfilled.